The study view lays out every question, choice and explanation in full. A question of about a megabyte, especially one long unbroken word, holds the window up for seconds before it can be used, and nobody reads that much in the view anyway. The view should show a long text's beginning, up to a fixed number of characters, followed by a short note that more follows. The time to show it should not grow with the text's length. Texts within the bound, plain or RTF, must still be shown whole, and the stored text must stay unchanged.

Today the test for long texts asserts that a megabyte of question text appears in the box whole, and that the time to do so grows only linearly. Linear is still too slow. Laying out the whole of a megabyte in a QTextDocument takes seconds, and the user waits through all of it for a text they will not scroll through in a study view. I am dropping the promise of a whole text in favour of a bound. The view's boxes get a shown limit, FrmKuanPing::kShownCharacters at 100000. A longer plain text, or a longer RTF text whose source is over twice that plus some header room, shows its first that many characters and then RichTextBox::LongTextNote.

The cut belongs in RichTextBox, and only for boxes that opt in through setShownLimit, so that editors keep the full text. Plain text is simple: in setText, when the text is longer than the limit, I load its left part plus the note. RTF is harder, because the source length says little about how many characters it yields. Escapes like \'d7\'d6 take about eight bytes for one character, and the header adds more. Cutting the source at a fixed length could either show too little or still parse everything. So when the RTF is longer than twice the limit plus some header room, I read a prefix into a throwaway probe document. I double the prefix until it gives more characters than the limit or until it covers the whole source. Then I load that prefix once in a single edit block, cut at the limit, and add the note when the text was longer than the limit or when the prefix was not the whole source. Shorter RTF keeps the existing path, so a text at the bound parses whole and shows no note.

The edge cases belong in the test. A plain text of exactly the bound shows whole, with no note, because the check is strictly greater than. An RTF body of exactly the bound in Chinese characters also shows whole, and it never reaches the probing path because its source is short. An escaped RTF one character over the bound does take the probing path, since its source is many times the bound. It should show exactly the bound's Chinese characters and the note, which checks that the cut counts characters and not bytes. A plain text starting with a short line and CR LF, then 2.1 million letters, should show the stored text's left bound characters and the note, line break included. Each case stores the same text as both question and explanation, opens the view, compares rich(1)->Text(), and resets the view before the next case.

The megabyte timing test stays, but its expectation changes. After moving to Q2 the box should hold the beginning and the note, not the whole text, and its name should say that the time does not grow with the text. The file's header comment has to say the same.

Other boxes in the view, such as choices and the explanation, get the same limit in buildControls. They probably need no separate test, because they share the path through RichTextBox. Whether anything else reads the box's document back as the stored text still needs a look, since the box now holds less than what is stored.